Scene 10 can only be rendered by also advancing its simulation state, because a single per-frame entry point does both. Rendering a frame of this scene without stepping it forward is needed, for example to redraw or preview a frame, and today that is not possible.

Right now scene10update sets curCam10 from stretchAt(demoMS) and calls scene10advance. It then renders the glow source and picture, runs the glow pass, draws overlays, and applies the opening transition while demoMS is below kStartMs + 500. Stepping the state and drawing are fused in one function, so any caller that only wants pixels also pushes the scene forward. Calling it twice for one frame would advance twice.

I plan to move everything except the advance into a separate draw function. scene10update keeps its name and behaviour by calling the advance and then the draw, so existing callers see no change. I leave the curCam10 assignment in the draw part, because it depends only on demoMS and not on the advanced state, so it stays correct when drawing alone. One thing to check is that nothing in the draw path mutates scene state; if it does, repeated draws will diverge. A test should show that calling the draw function repeatedly at a fixed demoMS produces identical output and leaves the advanced state unchanged, and that update still advances exactly once per call.